When a page is saved and some of its pictures are not copied alongside it, the window gives no sign of it. The user may decline copying, or a picture may already be there. Afterward the window should say where the page went and name any pictures left behind, so the user knows the page may show broken images.

Saving a page can leave pictures behind. It happens when the user answers no to copying them, and in the case where a picture already in the target folder is not asked about. Today the save finishes with no message in the services' list, and the window gives no visible trace of what happened. I want a note label on the window, reached by object name "SaveNote". After a save it reads "Saved as page.html". When pictures were not copied it adds "; pictures not copied: " and then their names joined by commas. I choose a quiet label over a message box because the tests require `services().messages` to stay empty, and a dialog after every save would be intrusive.

Both tests check the full text. In the yes/no test the suffix appears only on no, listed from `names(ready)`. In the already-there test it names exactly up.gif. I still need to check that the note is set on every save path, including the disk-full case. I also need to check that the names keep a stable order.